Session and start-up code reaches other shell windows through a bag of optional callbacks. Any of these may be unset, so tools show up disabled with a "not available yet" note, and calls need null checks. Every shell part should be present from construction. Tools should then always be enabled and the session code should call those parts directly.

Today SessionService stores a ShellHooks reference and calls members such as hooks_.chooseFile, hooks_.deleteGroup, hooks_.closeEditor and hooks_.closeDeviceTile. OpenRestoredWindows takes the same hooks and calls openDeviceTile and showGroupWindow. Because these are probably std::function-like slots that can be empty, MDIFrmMain::ApplyMainWindowTexts checks several of them to disable tools and append StrNotAvailableYet. ImageButtonClick also returns early when showAddGroupDialog is unset. The real cause is that the callbacks are filled in late. I want SessionService and OpenRestoredWindows to take a const ShellParts& that groups the program, groups, devices and editor objects. That way the calls are typed methods and nothing can be missing.

SessionService keeps its own copy of ShellParts, not a reference. That only works if ShellParts is a cheap bundle of references, which I still need to confirm. The header include changes, and FrmSplash and MDIFrmMain switch their constructors over. FrmSplash also calls ShowMainWindow and EndProgram through parts_.program. Load drops initTileGrid, so I have to check that the tile grid still gets initialised somewhere. Tests should pin down that CloseCurrentProject deletes and closes every used group and closes open editors and present tiles. They should also check that OpenRestoredWindows shows only the used groups at their stored positions.